Every parameter read goes through the record lock and copies both the current and the previous record, even when the caller wants only one of them or just the type. Rendering, host automation and the editor call these getters often. They should cost less, while each returned record is still exactly what one write stored, and current and previous still change together.

Right now `values` is a `seqlock_record<value_records>` that holds both `current` and `previous`. `get_param_value`, `get_previous_param_value`, `current_value` and even `get_type` each load the whole pair and then drop half of it. `set_param_value` loads the pair once to compare the type and then runs an `update` lambda that shifts `current` into `previous`. But the type never changes after construction, because records of another type are refused. So I keep it in a `const std::uint32_t type` that is set in the constructor. `get_type` and the type check then read no shared state at all.

I turn `values` into a two-entry history, `seqlock_record<param_value, 2>`, newest first. Readers load by index (`current_record`, `previous_record`). The writer pushes the new record and gets back the old current, and `changed` is decided from that return value. `initialise_value` stores both entries. The seqlock type probably needs `push`, indexed `load` and `store_all`, so that still needs doing.

I also relax `enabled` and `is_reset` to relaxed ordering. In the other file, `mix_needed` becomes a release store paired with an acq_rel exchange, so the set-up sees the parameter value that was stored before the flag.

Tests should pin down several things. `get_type` stays the constructed type, and a record of another type is refused. Under concurrent writers, the previous record a reader sees always matches some earlier current. The changed or unchanged notification follows the record the push replaced.